The shortcut benchmarks and tests each build the drag payload of a shortcut item by hand. They serialize the item, allocate and fill global memory, and cache it on a COleDataSource under the shortcut item format, separately from the list control's own drag code. These copies can drift from what a real drag offers. I want one public way to put a shortcut item's drag data on a data source so that tests exercise exactly what the control offers. Separately, the benchmark reporting helper should carry its benchmark name, so each benchmark stops wrapping it in its own Report function.

Today CTkSHBListCtrl::BeginDragItem serializes the item with TkWriteShortcutDragData, copies the block through the file-local GlobalCopy, and caches it as TkShortcutItemFormat. The bench header's DraggedShortcut repeats that by hand, as do a test fixture and another drag helper. The copies use GlobalAlloc, GlobalLock, memcpy and GlobalUnlock directly, and they skip the null check that GlobalCopy does. I'll move the control's code into a free function that takes a COleDataSource reference and a TkShortcutDragItem, and declare it in the toolkit header beside TkShortcutItemFormat. The header needs only a forward declaration of the item struct. BeginDragItem then calls the function itself, so the control and its tests share one path. A test-only helper would leave the control's path as a separate copy, so I'm not doing that. Once the function exists, the bench header can drop its cstring, vector and GlobalMemory includes. The test fixture that still caches CF_UNICODETEXT by hand probably keeps memcpy, so I need to check its includes.

For reporting, the free Report(bench, …) forces every benchmark main to define a local wrapper. A small Reporter struct holding the name, called like a function, lets each main write `const Reporter Report{"shortcutbar"}` and keep its existing call sites. The output format stays the same. Drop tests that check the payload round-trips through TkShortcutItemFormat should keep passing against the shared function.